When extracting a big archive, the external tool can run for a long time, and the terminal shows nothing until it finishes. That looks like a hang. While an extraction runs, the terminal should show which archive is being worked on and how many of its members are done.

Today runTool just sits in poll with whatever wait the time limit leaves, which is -1 when there is no limit. It only wakes for output, answers, the wake pipe or the time limit. The caller gets no chance to do anything while the tool runs, so the extractor cannot report progress. I'll give ToolRun an optional tick callback. When it is set, the poll wait is capped at tickMillis. After each poll, if the clock has passed nextTick, runTool calls tick and sets the next deadline. The check comes before the `polled < 0` continue, so an interrupted poll still ticks. A steady stream of output can't starve the tick either, because it is driven by the clock and not by timeouts.

Runs with no tick behave exactly as before. The extractor counts files in the target folder inside its tick. A test should check that a long extraction still finishes with every member out, and that time limits and signals still work with a tick set.